The time-sheet mode and size are kept in Session as process-wide startup values, and resetToStartup forces them back to manual/A5. They are really choices made on the timing settings screen and used by the timing engine. They should stop living in the session-wide startup state.

Today Session carries timeSheetMode (0 automatic, 1 manual) and timeSheetSize (0 A4 landscape, 1 A5 landscape). resetToStartup sets both to 1. TimingEngine::finishArrived prints a time sheet only when session_.timeSheetMode == 0. The startup test sets timeSheetMode to 0 and expects both values back at 1 after the reset. Keeping these in Session ties a screen-level printing choice to the global startup table. Every consumer has to reach through the session to read it.

I'm taking both fields out of Session and resetToStartup. The engine gets its own automatic flag, set through setAutomaticTimeSheets. The settings screen writes into a shared choices object that it receives in its constructor. The engine tests switch to setAutomaticTimeSheets, and the screen test checks sheets->automatic right after the option click, before 実行. The startup test no longer touches time-sheet values. It should still pin down the other reset values: menu mode, eventRuns, stopReception, receptionSwitch, workbookOpen, the cleared finish counts and the print font. Anything else that still reads timeSheetSize, such as the printer, probably needs a look.